The damage fuzz test for the qor tool only corrupts a simple table that has no indexes, and it only runs `check`. Damage in index pages or in BLOB pages, whether small inline ones or large ones spread across pages, is never tried. `info` is never run on corrupted files at all. Either command could crash or print a burst of errors on such input and nothing would catch it. I want the same rule, one report line at most and exit status 0 or 1 but never a crash, checked for both commands on a database with indexes and both kinds of BLOB.

Today the test builds one database with MakeFilledDatabase and works out how many pages it has from the file size, taking off the 380-byte header and dividing by the 4096-byte page size. For every page it applies three kinds of damage: 2 bytes of 0xFF at offset 8, 16 bytes at offset 40, and 64 bytes at offset 2000. After each one it runs `qor check`. It asserts that the exit status is 0 or 1 and that stderr holds at most one newline. It also adds up the statuses, expecting more than `pages` detections in total. The weak spot is the input. That database has no indexes and, judging from the new comment I'm writing, no BLOB pages, so the code that walks indexes and BLOBs never sees bad bytes. `info` is never run on damaged input at all, even though it walks tables too, as InfoCountsEveryPageOfATableOnce shows.

The fixture already has MakeCatalogue, which builds a film catalogue from CSV. Most films get shared BLOB summaries, every fiftieth (i % 50 == 1) that is not a multiple of three gets a large one, and every third gets none. I expect its two indexes come from the rest of that helper, which I still need to reread. Reusing it beats writing a new generator. The catch is cost. The fuzz loop runs three damages times two commands for every page, each as a separate process. With 600 films the file is probably many pages, so the test would get slow. I'll add a film count parameter that defaults to 600, so the other callers don't change, and pass 60 here. At 60 films the loop still hits a large summary (i = 1), the empty summaries, and the shared ones. I think that is enough to give each index at least a root page, but that is worth confirming once I look at the generated file.

The loop body will run over both paths. I'll build the plain database first, because MakeFilledDatabase needs an out-parameter for the index root, while MakeCatalogue returns its path directly. Inside, each damaged copy goes through both `check ` and `info `. Both get the same status and single-line assertions, with the command and path in the failure message so it's clear which run broke. Only `check` counts toward `reported`. `info` is not a detector and could legitimately return 0 on bytes it never reads, so counting it would inflate the total. `reported` resets for each database, and the EXPECT_GT threshold compares it with that database's own page count, with the path streamed in so a miss points to the right file.

A few edge cases. The command is a `const char*`, so I compare it by building a std::string and not by comparing pointers. `command + path` works because path is a std::string. Damage at offset 2000 may land in BLOB bodies, where only record contents change, so some runs will pass silently. The "most damage is found" threshold is there to allow for that, and it should still hold for the catalogue since page types and headers get hit on every page.

What the test should pin down is that neither `check` nor `info` crashes or prints more than one line on any damaged page, indexed or BLOB, and that `check` still reports more findings in total than there are pages on each database. If `info` turns out to crash on some of these inputs, the tool code must change too, not the test.